When a filter with parameters is chosen from the filter list, it runs at once with its defaults. The user never gets to pick the values, and whatever was used last time is forgotten. What is wanted: before such a filter runs, ask for its values and preview them. The run should give the picture the preview showed. The values should be remembered per filter across sessions, and other commands should wait while the values are being chosen.

Right now FrmFilter::cmdApply_Click calls ApplyFilter directly, whatever the filter is, and FrmMain only knows about the list window. My plan is for the list to emit a signal for filters that have Parameters. FrmMain catches that signal and opens a window-modal parameters panel, which it holds in a QPointer so that it clears itself when the panel is deleted on close. I keep the panel in FrmMain, not in FrmFilter, because RefuseWhileBusy lives in FrmMain. It should refuse, and beep, while that panel exists, as well as while State.Busy is set. OpenFilterParameters returns early if a panel is already open or the filter is missing.

On accept, I copy the index, the values and the seed out of the panel, then queue the actual run through the event loop. The run's yields may delete the panel, so the panel's code must not still be on the stack when that happens. The queued lambda checks the index again, stores the choice in settings, and runs the filter with FixedRandomSeed temporarily set to the preview seed. Then it restores the old seed. Start has to load the remembered choices into State.ParameterChoices. A test should check three things: a filter with parameters is not run until OK, rejecting the panel clears it, and busy commands are refused while the panel is open.